The scaling test that checks results come into view after a judgement asserts more than it is meant to. It judges three ways, including Enter on the 65-74 button, although which keys press which buttons is a separate concern. It requires a result label to be non-empty. It also decides whether the message line stays put by measuring geometric overlap with the scroll area's viewport. The test should cover only two things: after a judgement by mouse or by Alt+4 from the height field, the results are in view, and the message line is inside the window and not part of the scrolled content.

Right now resultsInViewAfterJudgement_data has three rows, each with a button name, a "how" string and the control that should have focus afterwards. The test body branches on "how". "mouse" clicks the button. "Enter" focuses the button and presses Return. Anything else sends Alt+4 to Text9. The test then checks that Label15 has text, checks focus, presses F1, and looks at the scroll state. At the end it takes the rectangle of MessageLine in window coordinates. It requires that rectangle to be inside the window and to not intersect the viewport's rectangle.

Several parts of this belong to other tests. Pressing buttons from the keyboard is a desk convention, and keysPressButtonsFromAField probably already handles it. So the Enter row and the Command2 path only duplicate that coverage here. Checking Label15 is about the judgement's result, not about scrolling. The intersection test is an indirect way to state the real requirement, which is that the message line does not move with the scrolled form. It depends on layout geometry, which can shift from one screen size or scale to another. I want to assert the structure directly: the viewport must not be an ancestor of the line.

So I'll replace the two string columns with a bool byMouse. One row clicks Command1 and expects Command1 to keep focus. The other sends Alt+4 in Text9 and expects Text9 to keep focus. I'm dropping the Label15 check. The window-containment check and the ancestor check become one QVERIFY. The F1 step, the scroll checks and the final Reset click that returns the scroll bar to 0 stay as they are.

The test should still pin down focus after each kind of judgement and the scroll behaviour. It should also confirm that the message line is visible, inside the window, and outside the viewport's widget tree. I should check that no other test relied on the Enter row for Command2. That looks likely covered, since keysPressButtonsFromAField has an Alt+6 row for Command2.